The sample theater generator always plants its deliberate faults. It leaves gaps in roads and rivers, a bridge missing its far tile, misplaced or missing towns, unlevelled airbases and so on. That serves the checks, but it leaves no sample that should pass them cleanly, so there is no baseline for a check run that ought to report nothing. I want the sample options to offer a clean variant alongside the faulty one, with the faulty one staying the default so existing uses keep their behaviour.

In the feature-laying code, laySampleFeatures draws roads and rivers and then calls placeCrossings. For each straight-through crossing, placeCrossings cycles through three kinds with crossing++ % 3. These are a one-tile bridge, a two-tile bridge, and a two-tile bridge without its far tile, and only the third is a fault. After the tiles are computed from the whole feature masks, cutGaps always runs, cutting the deliberate gaps. So both faults are unconditional today.

I'll pass a SampleFaults value into laySampleFeatures and on into placeCrossings. When faults are planted, the cycle stays at three kinds. Otherwise it uses two, so crossings only alternate between the one-tile and two-tile bridges. I prefer that to keeping the modulo at three and quietly turning the third kind into a regular bridge, because it keeps the switch unchanged and the case numbering meaningful. cutGaps simply runs only when faults are planted. The tiles are already taken from the uncut masks, so skipping the cut leaves consistent land.

The caller has to forward options.faults. Towns, objective export and airbase levelling also need to honour the same setting, which the other files handle. The counters in SampleFeatures should follow naturally. With no faults, bridgesWithoutFarTile should stay zero and no gaps should be counted, though I still need to check which counters cutGaps increments. A test should generate with SampleFaults::None and assert exactly that. It should also assert that crossings split between one- and two-tile bridges. A Planted run should keep today's counts, so the default path doesn't drift.